The search window's double-click behaviour is tested twice: once in the search window's own tests with a signal spy, and again end to end where a result page opens in the main window. I want a single end-to-end test that keeps every guarantee, so the suite is shorter without losing coverage. Those guarantees are: the page opens with the key that was searched, not whatever the box holds now; a single click only selects; a double-click on empty space opens nothing; and the search window stays open.

Right now `doubleClickAsksForThePageAndTheWindowStays` writes a chipset page and searches "чипсет". It then changes `txtKey` to "друго", clicks and double-clicks the first result, and checks that `topicRequested` fires once with "chipset" and "чипсет" and that the window stays visible. Finally it double-clicks at (20, 150) with no selection and expects no second request. The program-level test `aResultPageHighlightsItsKeyUntilAnotherPageOpens` already double-clicks "AGP портът" and checks that the key is highlighted. That makes it the natural home for these checks, because it proves what actually opens rather than what signal was emitted.

I'll delete the unit test. In the end-to-end test I'll first set `txtKey` to "друго", so the highlight and the find count have to come from the searched key. I'll also double-click at (20, 150) before the real click and double-click. Then I'll tighten `settles` with a third argument, 1, which probably bounds how many page loads it sees, so that a load from the empty spot would fail. I'll note in the test comment that the search window stays open, and I still need to check that the test actually asserts it.